The formatter's helpers speak two vocabularies. The header and comments call the text between "%" and the conversion a "specification" (spec, kMaxSpecLength), while the format code and comments call the whole thing a "directive". There are also four nearly identical per-type formatting functions whose names repeat the argument's type, so each call site has to pick the right one by hand. I want one consistent term for the piece after "%" and a single overloaded way to format a parsed directive with a value. Output must not change.

Right now ParseDirective takes a pointer named spec. It measures specLength from there to the conversion byte, rejects anything longer than kMaxSpecLength, and copies the bytes into Directive::form after a leading "%". The header comments describe form as holding "the specification", and FormatWith names its pointer spec as well. Then there are FormatSigned, FormatUnsigned, FormatDouble and FormatText. Each clears result, calls snprintf with d.form into kResultSize bytes, and returns strlen. The only differences are the parameter type and, for the unsigned one, a cast of uint32_t to unsigned before it goes through the varargs. The four bodies are the same code, and their names repeat what the argument type already says.

I will rename spec to body throughout, meaning flags through conversion, the byte after "%". kMaxSpecLength becomes kMaxDirectiveLength and keeps its value of 18. The form array stays sized at that constant plus two. For the formatters, I'll put one template helper in the anonymous namespace that does the clear, snprintf and strlen. Above it goes the existing comment that the form is one the parse let through, with a conversion matching the value's type. The public interface becomes four FormatValue overloads that forward to the helper. I'm keeping explicit overloads rather than exposing the template in the header. That limits callers to exactly the types snprintf is fed correctly, and the template stays private to this file. A public template would accept any T, and a wrong type passed to varargs would compile silently.

The edge case that matters is the unsigned overload. It must still cast to unsigned before calling the helper, so the deduced type is what %u, %o, %x and %X expect. Overload resolution at the call sites also needs care. DoubleToInt32 returns int32_t and the unsigned path is cast to uint32_t explicitly, so both pick the intended overload. The double and string call sites in FormatWith's switch still need a look. Their arguments must be exactly double and const char*, because an int or a long result there could be ambiguous or pick the wrong overload. Any other callers of the old four names across the project also have to be renamed.

Tests should pin down that behavior is unchanged. That means signed and unsigned conversions with flags, width and precision. It also means the boundary where a body of exactly kMaxDirectiveLength bytes parses and one byte more returns null. Floating-point conversions should be checked, along with a precision-limited %.Ns, and a directive cut off at end should still return null.